Offsetting an open chain should leave the input chain exactly as the caller handed it over. Today, a back-side mark the caller set on the first vertex is lost. The open chain is closed back along itself and then reopened, and that round trip clears the mark. Callers who rely on that flag afterwards get a silently altered chain.

The ThereAndBack guard closes the open chain with CHAIN_create_closed_from_open_with_key in its constructor. Its destructor undoes this with CHAIN_recreate_open_chain and then drops its app-data marks. Reopening clears CHAIN_VERTEX_BACK_SIDE on the first vertex. Any such mark the caller put there before calling CHAIN_offset is therefore gone when the guard goes out of scope. The existing test never sets that flag, so its before/after snapshot cannot catch the loss.

I'll remember the first node and its whole flag word before closing, and write the word back after reopening. Patching just the one bit would also work, but saving the whole word is simpler and covers any other bits the round trip might touch. Edge cases: a chain with no first vertex stores 0 and restores nothing. If reopening produces a different first node, I leave it alone rather than write onto the wrong vertex. The test should set the back-side flag on the first vertex before taking the snapshot. Then the existing comparison checks that it survives, for both engines and every corner control.